Harvesta makes no sound at all. A piece landing, rows being cleared, the game ending, a new best score and pausing all pass in silence, so the player gets no audible feedback. I want short sounds for each of these, with more cleared rows sounding different from a single row. Some players will want quiet, so sound must be easy to switch off from a "Sound" item in the menu or with the M key. That choice should be remembered between sessions. Sound starts on by default.

Right now, when the timer drops a piece and it can't fall further, FormKeyDown calls engine.PutPiece. It returns early if a sender is set, so only a timer-driven fall lands the piece. Then it calls engine.RemoveFullRows, ShowYield and engine.NewPiece. If no piece fits, it stops the timer, sets gsGameOver and calls FOnGameOver. Pause, start and the best-score check are separate handlers. None of these touch audio, so each one is where a cue belongs: Landing after the rows are removed, GameOver at the end, Tick on pause toggle and Fanfare when a best result is recorded.

The awkward cue is the row clear, because I need the number of rows removed and RemoveFullRows gives me nothing here I can use. I could change the engine to report the count, but the yield already carries that information. Each full row adds one count per playing column. So I sum engine.Yield from index 1 to the end before and after the removal and divide the difference by ColCount - 2. Starting at index 1 matches how the form treats fruit kinds elsewhere, since CheckBestResult loops k from 1. This keeps the engine untouched. It does depend on that per-column invariant holding, and a short comment there should say so. Landing always plays, and a rows cue plays on top only when rows is greater than 0. The sound side has four row cues, so I still need to check that RowsCue caps a larger count sensibly.

The form owns a TGameSound through a unique_ptr built in the constructor's initializer list, so the header needs the member and a forward declaration or include. I also tell the sound object whether a game is running. SetGameRunning(true) goes on start, false on game over, and the pause state is mirrored on every toggle. That lets the audio side let the device go after the last sounds fade, instead of holding it for as long as the window is open.

For the toggle, the menu item is checkable and checked by default. mnuSoundClick reads isChecked after the action has flipped itself, then passes it to SetOn and persists it with WriteSoundOn. The M key just triggers the same action, so key and menu can't disagree. Start-up goes through StartSound. It reads the stored setting with ReadSoundOn, syncs the check mark, and prepares the sound object. That call still has to be wired in where the window is shown, because it should run once and after the menu exists. Leaving the default checked covers a first run with no stored value.

The fanfare can't be raised from the form directly, because the decision about whether a score is a new best lives in harvesta::CheckBestResult. I pass it a callback that plays TCue::Fanfare, and that function's signature changes to accept and invoke it only on a new best. Its other callers then need updating.

Tests should pin down the row arithmetic: clearing one, two and four rows yields 1, 2 and 4, and a landing with no clear yields 0. The sound setting should round-trip through Write and Read, with on as the default when nothing is stored. CheckBestResult should call the callback only when the result actually beats the stored best. A playtest should also confirm that pressing M mid-game silences the next landing.